The mcp_server and tools directories are flat. HTTP plumbing, the OAuth front, protocol handling, the tool catalogue, adapters and process management all sit side by side, which makes the code hard to navigate. Group them into subdirectories by concern, and keep every caller and test building.

Right now every header in mcp_server lives at the top level. This test of the streamable HTTP endpoint pulls in mcp_server/streamable_http.h, http_front.h, json_rpc.h and mcp_server.h as flat paths. The same is true across the tree for oauth_front, bearer_check, route_table, response_head, the *_words adapters, background, probe and serve. The tools headers are flat in the same way: serial, build, nudge and the policy files. I am splitting mcp_server into http, protocol, oauth, catalogue, adapters and process. I am splitting tools into build, boards, policy, upkeep, run and crash. The layout then shows how the code is built. A flat directory with name prefixes would also sort things, but the prefixes already exist (oauth_, policy_), and folders say the same thing more plainly.

This file only needs its include paths updated: streamable_http and json_rpc move to protocol, http_front moves to http, and mcp_server.h moves to catalogue. Its logic stays the same. Every other includer needs the same kind of rewrite, and so do the build file source lists, which still need a look. No new test is needed. The guarantee is that the whole tree compiles and the existing suites still pass.